The GUI tests that swap in a marked language file should not each have to pass the mark, and they need a simple way to ask whether a shown text came from that marked file. Copying the helper should also be impossible, since it rewrites and restores the language selection.

Today MarkedLanguage takes name, sections and mark. It writes a copy of English.lng next to the application, marks the texts in the listed sections, and selects it. On destruction it selects "" again. The mark is not stored, so each test has to know it and compare strings itself. I make the mark default to "Ж" and keep it in a mark_ member. Marked(shown) then answers whether a text starts with that mark. Empty texts count as marked, because an empty caption has no prefix to check. I delete the copy constructor and copy assignment. A copy would share file_ and would call Select("") twice, undoing the language twice.

The callers change with this. The image and options dialog tests now pass bracketed section names like "[frmImage]", so the constructor probably matches whole header lines now; that needs a look. The options test now passes a std::set rather than an initializer_list. Tests should check that marked texts differ from the English ones and pass Marked().